When lines are counted on several workers into a word table that already holds words, the caller has to number the new words by looking them up one by one itself. The table's single entry point for taking words in order should handle both the empty and the held case and hand back the numbers. That keeps callers from duplicating the numbering logic.

Right now FetchLineWords checks words.Count() itself. If the table already holds words, it loops over in_order and calls words.OfCounted on each word to build renumbered. Only for an empty table does it call TakeCountedInOrder. TakeCountedInOrder already has a held-table branch that calls OfCounted for each word, but it throws the numbers away, so the caller repeats that work by hand. I'll make TakeCountedInOrder return a std::vector<int32_t>. For an empty table it still moves the words in without a lookup each and returns an empty vector. For a held table it returns the number each word took. FetchLineWords then calls it once, whatever state the table is in.

The empty return for a fresh table is the edge case. The code after this that builds to_global probably treats an empty renumbered as "numbers are positions". That needs a look so the empty vector is not read as a size mismatch. The header comment should say what each branch answers. Tests should check that a fresh table returns empty. They should also pin down that a table holding C and SW, given A, C, B, returns 2, 0, 3.